Across the studio UI, converting a UTF-16 string into a wxString is hand-written again and again, either inline or through private ToWx helpers in each file. This file still converts its inserted tag text inline. Every file should use one shared conversion instead, so the behaviour stays consistent and the copies stop multiplying.

Right now InsertTextTag converts the tag text with wxString::FromUTF8(platform::Utf16ToUtf8(*text)) and then either sets it as the whole value or inserts it into the wxTextCtrl. Other files carried the same chain, some inline and some as private ToWx functions in anonymous namespaces. One of those took a const char16_t* and another a std::u16string, so the copies had already drifted apart. Since the other files now use nsTolvar::ToWx from foundation/ui/wx_text.h, I am switching this file to it too and pulling the name in with a using declaration, as they do. I am not adding yet another local helper.

I keep the platform/core/text.h include because this file may still use other functions from it. That needs a quick check. The replaceAll and insertion paths do not change. A test should confirm that inserting a non-ASCII tag, including a surrogate pair, gives the same wxString as before.